When a batch query numbers a list query for reuse by later queries, it numbers the list's items in place and only then copies the list into a tuple to keep those items alive. Making that copy can trigger garbage collection, and a finalizer can change the list, so the numbering may end up borrowing items it does not hold. Items with user-defined hashing or equality can also run arbitrary code while being numbered. Only queries made entirely of plain values should be numbered for reuse, and always from a stable snapshot.

Today `numbering_after` checks that the query is an exact list or tuple, then calls `numbering_.number` on `list_or_tuple_items(query)`. Only after that does it build `items`, either by borrowing a tuple or by calling `PyList_AsTuple` on a list. The comment already says the tuple is what keeps the items alive while the numbering borrows them. But the numbering has by then borrowed pointers straight out of the list's storage. `PyList_AsTuple` allocates, an allocation can run the collector, and a finalizer can mutate the list. The borrowed pointers can then refer to items the list no longer holds. Numbering also hashes and compares items, and for arbitrary objects that is Python code that can do the same thing.

I am fixing this in two steps. First, I reject any query whose items are not all plain and return nullptr, which is the path already used for unsuitable queries. Second, I take the tuple before numbering and number `list_or_tuple_items(items.ptr())`, so every pointer the numbering borrows is owned by `items_`. Plain items are str, int, float, bool, bytes and tuples of those up to `plain_tuple_depth`. Hashing and comparing them runs no user code, so the numbering cannot fail or re-enter. I assert its result instead of handling a false return, and cast it to void for release builds. I could keep the order and re-check the list afterwards, but that would still let user code run while raw list storage is borrowed. Snapshotting first is simpler and closes both routes.

For the plainness test I need a predicate over a single item, not just over tuples. The existing `plain_tuple` only walks a tuple's elements. `plain_hash` covers the remaining scalar types through its own condition, which leaves out str, probably because str takes an earlier path in that function. I am replacing both with one recursive `plain(item, depth = 0)`. For a tuple it returns false at the depth limit and otherwise recurses into each element. For anything else it accepts exactly the five scalar types, now including str. `plain_hash` then becomes "not plain means -1, else hash", and it still keeps its earlier fast paths. Adding str to the general test should not change `plain_hash`'s results, since str items probably return before reaching it, but that needs a look.

Edge cases: an empty list is trivially plain and should still be numbered. A tuple nested past the depth limit now makes the whole query non-reusable rather than merely unhashed. Subclasses of the plain types fail the exact type checks, so they are rejected too, which is what I want, because their hashing can be overridden.

Tests should show that a list query with a non-plain element, such as an object with a custom `__hash__`, is not cached for reuse. A list of plain values, including strings and nested tuples, should still be reused. If practical, a finalizer that mutates the list during the copy should leave the numbering consistent with the snapshot, not with the mutated list.